Receiving very large frames (the ones big enough to be copied with cache-bypassing stores) still costs two full passes over every byte: one to check that the text is valid UTF-8 and one to copy it. For payloads that are mostly plain ASCII, that check pass is nearly pure overhead, since the copy already touches each byte. I want these big frames to cost roughly one pass when they are mostly ASCII. The UTF-8 verdict must stay exactly the same, including characters split across reads and stray bytes after long ASCII runs.

Right now, when a frame's announced length reaches kBypassCache, the reader first runs m_utf8.feed over each chunk it takes, then hands the same chunk to copyBypassingCache. That function memcpys an unaligned head so the destination is 16-byte aligned. It then moves 64-byte blocks with four unaligned loads and four _mm_stream_si128 stores, and memcpys whatever tail is left. So the validator and the copy each read the whole payload. The copy already holds each 64-byte block in registers, so checking those blocks for high bits there costs almost nothing.

My plan is for copyBypassingCache to return how many leading bytes are plain ASCII. While copying, I OR the four vectors together and take _mm_movemask_epi8. As long as every block so far is clean, the ASCII count advances to the end of that block, measured from the original src so the head is included. The unaligned head is checked byte by byte, and a high byte there stops the count at zero. The first block with a high bit ends the count for good, so the value is a lower bound, which is all I need. On builds without SSE2, the function keeps its plain memcpy and returns 0, so those builds feed the validator everything as before.

The caller may only skip that prefix when skipping cannot change the verdict. ASCII bytes leave the validator unchanged only if it sits between whole characters and has seen nothing invalid. So I am adding a small clean() accessor that reports !m_bad && m_need == 0, and the caller skips the prefix only when it is true. Otherwise, for example when a multi-byte letter was cut by the previous read, the validator needs to see the following ASCII bytes so it can flag the broken sequence. In that case I feed the whole chunk as before. A single ASCII byte after a lead byte is already an error, and once anything invalid is seen, clean() stays false, so every remaining chunk of the frame is fed in full. Small frames keep the existing order: feed, then memcpy.

I considered a separate vector scan for the ASCII prefix, or speeding up feed itself. Either would still be a second pass over memory, and with non-temporal stores the bytes are not going to be sitting in cache for a later pass. Folding the test into the copy loop is the only option here that actually removes a pass. Returning a byte count keeps copyBypassingCache free of any knowledge of the validator.

There are some edge cases to watch. A chunk can be shorter than the head plus one block, and then the count stays 0. The tail after the last full block is never counted as ASCII, so it always goes through feed. The count must never run past take. It is measured against src, which stays within n, because each counted block is fully inside the loop bound. I also rename the loop's local pointers so src stays intact for both the head check and the count. The finish() path and frame reset stay as they are.

The test should push multi-megabyte frames through the reader in fixed-size reads and cover four cases. An all-ASCII frame must be valid. A two-byte letter straddling the first read boundary must be valid. A lone continuation byte deep inside the frame must be invalid. An invalid byte at the very end must be invalid. The important case is a lead byte cut at the read boundary, followed by n ASCII bytes and then a continuation byte. It must come out invalid for n from 1 up past 64, so the stray byte lands in every position within a block. A small second frame afterwards should confirm that the validator starts clean again.